The main window has no tool bar. Opening a data set or switching the graph mouse mode between zoom, text and move means going through the menus every time. We want a tool bar in the main window with quick buttons for these four actions, and each mode button should behave exactly like its entry in the Graphs menu.

The header that describes the main window's layout lists the menus and the status bar. Each entry has a name constant, for example MM_ZOOM or STATUSBAR, and the program finds the entry by that name so it can attach a handler and, if the language file has one, set its text. The window definition builds the frame from a system button, the title, the menu bar and the status bar. There is nothing for quick access. I will add a tool bar with four named buttons: Open, Zoom, Text and Move. The buttons get name constants next to the menu ones, and the header comment will describe the bar. Open sends no event by itself, so the program still has to find it by name and give it a handler. I also need to check how the Open menu entry is wired.

The mode buttons reuse eventZoomMode, eventTextMode and eventMoveMode as their values rather than adding new events, so the existing handling of the Graphs menu applies to them unchanged. The tool bar goes between the menu bar and the status bar. A test should check that each named tool button exists and that pressing it raises the same event as the matching menu item.